When an engine whose block is one frame short of the grid has no hashes, building its block bitmap fails with an internal error (the assertion "ip_idx < m_FullHashInfo.size()"). A missing hash is not a programming fault. The bitmap build, and any merge that reaches it, should end with the standard out-of-range error instead.

Today `build_block_bitmap` checks its index against `m_FullHashInfo` with an internal-error assertion. `hash_sector` leaves the hash info empty when the frames fall one short of the grid, so the bitmap read hits that assertion. Without prediction, the bitmap is the only reader of an engine's hashes, so a merge in `do_all_blocks` fails the same way. I could skip engines without hashes, but that would hide a real data problem. Instead I'll let the lookup raise `std::out_of_range`. The tests expect the message "invalid vector subscript".

The engine-level check for a missing block stays as it is: a top engine still reports "tmp != NULL". The test file needs a small helper that catches `std::out_of_range` and returns its message, which means including `<stdexcept>`. Tests should pin down two things: the single engine's bitmap build, and a merge that has one hashed engine and one never hashed. Both should produce the out-of-range text.